The printed ranking on the end screen has a ragged score column. Each line pads the name to 12 bytes, but the lines are drawn in the proportional label gothic, so names of different kinds (kana, half-width kana, Latin, empty) come out at different widths and the scores drift left and right. The scores should start in the same column on every line, whatever the name.

Screen::PrintLine renders every line through text_, the one TextRenderer, which finds a proportional Japanese gothic through fontconfig. rank::RankLine builds a line as place, 位, five spaces, the name padded to its 12 bytes, five spaces, then the score. That layout only holds when one full-width character is exactly as wide as two half-width ones. A proportional face breaks that, so "あいうえおか" and "ABCDEFGHIJKL" end at different x positions. Re-padding by measured width in RankLine is possible, but it would move the string away from the byte layout the file keeps and that the existing RankNames test pins down. A font with the right metrics is the cleaner fix. I'll give TextRenderer a face choice: Label stays the default, and Fixed asks fontconfig for a dual-width gothic from a few known families, with a monospace match as the fallback. Screen then keeps a second renderer, print_, for PrintLine's drawing and line height. The labels keep text_.

The test measures each line up to its last five characters, which are the score. It uses names of every kind, including an empty one, half-width katakana, mixed kana and digits, and a full 12-byte Latin name, and checks that all nine widths are equal. When no fixed-pitch font is installed, it skips.